Mapping financials (total, subtotal, tax) from recognised receipt lines is slower than it should be, and the cost grows with the text. For every line the code checks each keyword one at a time: total, subtotal and tax terms, veto words, payment words, rounding words. Nearly every line contains none of them, so almost all of that work finds nothing. Long or noisy receipts, and lines holding many amounts, make it worse. Make this keyword matching cheaper. The fields picked must stay exactly the same, because every receipt scan goes through this path.

Right now every keyword test in this file goes through containsAny, which calls QString::contains once per word, or through a loop over TermWeights that calls contains or indexOf for each term. isSettlementLine goes through all the total terms to find the heaviest one that matches, then tests rounding words and the fourteen payment words. LineFacts tests each field's veto list for every line. For aligned lines it also runs indexOf from m_labelStart for every term of all three fields. mapFinancials builds the veto lists again on every call. The search for a rounding line lowercases the text and tests the rounding words again. So each line is searched many times, and on a typical line none of the searches finds anything.

The fix is to put each word list into a TermSet that can answer "does any of these occur?" in one pass over the text. The other files in this change move to the same type, so the header already exists. Here roundingWords, payWords and the veto lists become TermSets. The veto sets in mapFinancials become static because they depend only on the field spec. That assumes the registry does not change at runtime, which is probably true but I should confirm it. For the weighted term lists I add termSetOf(TermWeights), which gathers the term texts and asks TermSet::of for a set. It returns a reference, so TermSet::of probably caches by content, and the regional lists do not need rebuilding on each call. I need to check that it really caches and that references stay valid.

I do not replace the per-term scans. isSettlementLine needs the heaviest weight that matches, and LineFacts needs the position of each term in m_termAt, which later code indexes in parallel with terms[field]. A set can only say whether something matched. So the set acts as a gate. If totalSet finds nothing in the line, totalWeight stays 0, which is what the loop would give anyway. If a field's set finds nothing, every slot gets -1, which is what indexOf returns for a missing term. m_termAt still gets one entry per term, so its size and order do not change.

There is one edge case. LineFacts searches from m_labelStart, but the gate tests the whole lowercased line. That is fine, because the gate only skips work when the term appears nowhere, and then indexOf from any offset also returns -1. If a term appears only before m_labelStart, the gate passes and indexOf still gives the right answer. The gate must match exactly like QString::contains, case-sensitive on the already lowercased text, or results will move. I should check that TermSet is a plain substring search. The m_aligned check stays as it is: unaligned lines still get no positions.

The signatures change with it. isSettlementLine takes the set next to the term list. settlementLines builds totalSet once and passes it down. The LineFacts constructor takes an array of TermSet pointers and an array of TermSet vetoes, and factsOf passes both. Pointers are used because a std::array of references is not allowed, and the sets are owned somewhere else. containsAny is no longer used here and goes away.

Tests should pin down that the mapped results do not change. A line holding a strong total label and a payment word still counts as a total. A rounding line with a weak total term is settlement, but "total after rounding" is not. Veto words still block a field. Term positions on aligned lines match the old indexOf values, including a term that appears only before m_labelStart. A line with no terms gives -1 in every position.